A click on the timeline ruler moves the play cursor to exactly where the mouse lands, even when snapping to the song's beats and the show's marks is on. A ruler click should land on a nearby beat or mark, like the other editing gestures do, so the cursor is easy to place precisely. Holding Alt should turn snapping over for that click.

Right now ConnectTransport wires RulerView::Pressed to a lambda that captures the transport and calls t.Locate(viewX). It ignores the snap setting entirely. Elsewhere I'm routing the range selection, the tools, Paste and Play-from-pointer through the guides, so the ruler is now the one place that does not snap. I'll send the press to LocateAt, which shares the snap-or-not decision with PlayFromPointer, rather than snapping inside the lambda. The lambda then has to capture this, not just the transport reference. The Pressed signal doesn't pass modifiers, so I read QGuiApplication::keyboardModifiers() at press time and hand them to SnapInverted, so Alt turns snapping over. That means adding the include here.

A test should check three cases. With snapping on, a press near a beat or mark locates the cursor onto it. With Alt held, it locates at the raw x. With no guides, for example no beats found, it falls back to where the press is.